If setup is killed partway through an install, whether by power loss, a task kill or a crash, the machine is left half-changed. Older files sit in the backup folder, new files are half-copied, and registry values are part-written. Nothing on the next run notices or fixes this. What is wanted is for the next run of the same product into the same folder to first undo what the killed run did, tell the user it did so, and then install normally. If that undo cannot be done, the next run should stop before changing anything and name what is in the way.

Today the engine keeps a journal of undo steps in memory for the duration of a run and rolls it back when the run fails or is cancelled. The fault test reflects that model. It fails one call, or cancels at one point, and expects the machine to end up completed or exactly as `Before()` made it, with `NotRestored` empty. Nothing models a process that simply disappears. Once that happens, the in-memory undo list is gone, and only the backup folder and half-written state remain.

The fix on the engine side is for the journal to be written to a file ahead of each change. The next run recovers from that file before it begins its own journal. For the test harness, this means `TMemFiles` needs journal storage in `TMachine`, plus read, append and remove calls and a path for messages. `TMemRegistry` needs a `KeyExists` query, probably because undoing a key requires knowing whether the key existed before. `TCountingView` has to record the new `EarlierRunUndone` notification. `TMachine::operator==` and `Diff` must now compare journals too, or a leftover journal would pass unnoticed.

Modelling a kill differs from modelling a fault. A failed call returns false but the process keeps going and rolls back. A kill has to mean that from call N onward every call fails and changes nothing. I'll add `killAt` to `TCounter` and make `Fails` report true once `calls >= killAt`. The interesting partial case is the append that is interrupted: only the start of the bytes reaches disk. I'll have `AppendJournal` write half the bytes when the call being made is exactly the kill call. That exercises the reader's handling of a torn final record. I won't try to simulate torn file copies here, because the journal is the thing that has to survive.

For the existing fault test, a run that fails and then cannot delete its own journal reports the journal's path in `NotRestored`. So `ExpectCompletedOrUndone` should tolerate exactly that case. When `NotRestored` is non-empty, it must start with the journal path, and the comparison then ignores journals. `SameBesidesBackups` should likewise drop journals. A completed run whose journal removal failed leaves a journal that only says to clean up backups. `RunOnce` needs to accept a starting machine so one run can follow another.

The new test kills at every call of the clean run. For each kill, it checks two follow-ups. First, a next run cancelled at its first question must report `rsCancelled`, an empty `NotRestored`, and a machine equal to `Before()`. If the killed run had already completed and was only in its cleanup, that machine must instead match the clean result with no journal. Second, a next run left to finish must match the clean run, or a reinstall over the clean run when the killed one had completed, with an identical install log. Whenever the killed run changed anything beyond its journal, the user must have been told. Kills at the very start, before the first journal record is whole, must count as nothing to undo.

The last edge case is an undo that cannot proceed. I'll kill a run once the first old file has reached `~SETUP-BACKUP\1`, then put a folder where `A.TXT` must go back. The next run must fail with `ifEarlierRunLeft` naming that path, keep the journal, and not write the uninstall key. Once the folder is removed, the run after that finishes the undo and installs cleanly.